The simulated boot monitor can fail a burn or flip a bit, but it cannot mimic a receiver whose flash writing hangs. It needs a fault that does that. Once a set number of kilobytes is reported burnt, the burn should keep repeating that same progress record at an interval, either a given number of times or for ever. After that it should carry on to its end. While stalled, the monitor takes no commands. This lets us test the host's burn time limit and the stop-after-burn handling against a burn that stops making progress.

Today BootMonitor::Burn does the whole burn in one pass. It copies staged bytes into m_flash a kBurnStep at a time and appends a BurnProgressRecord to out after each step. Then it appends either a BurnErrorRecord or wire::kBurnFinished, and on the finished path it counts the burn and logs "burn done". Nothing can hold records back, so the host never sees progress freeze.

I'll add an optional burnStall to the faults, with afterKiB, everyMs and repeats. In Burn I'll keep writing the flash exactly as before, but I'll point the records at a different buffer once the stall threshold is crossed. The record that reaches afterKiB still goes to out. Every record after it, including the error or finished byte, goes into m_burnRest, and the mode switches to BurnStalled. I'm choosing to buffer the remaining output rather than pause the flash writing itself, because it keeps the flash contents, m_flashGeneration and FlipBurntBitOnce all unchanged: the flash is fully written and only the reporting lags. The burn should be counted and logged "burn done" only when kBurnFinished actually reaches out, so Burn skips that step when it has been diverted.

StalledRecord is what the server calls every everyMs while BurnStalled() is true. It does nothing outside that mode. While repeats is 0, or fewer than repeats records have gone out, it resends the progress record at m_stallKiB. After that it flushes m_burnRest, returns to Command mode, and counts the burn if the tail ended in kBurnFinished. A tail ending in an error record is not counted.

There are edge cases. An afterKiB beyond the image never triggers the stall. A stall combined with a burn error still delivers the 'X' record, but only after the repeats. The header needs BurnStalled(), StalledRecord, the new mode and the three members. The server loop and the abort marker still need checking, so that an abort during a stall clears m_burnRest and ends the burn. Tests should pin down these points: the repeated record matches the count at the stall, repeats=0 never finishes, repeats=N sends exactly N repeats before the rest, burns is counted only after the tail arrives, and the host's burn ceiling fails the run on an endless stall.